Reducing large JPEGs with reduce --fast is slow because the whole file has to be loaded into memory and decoded before it can be scaled down. The scaled decode should be able to read straight from an open file descriptor, pulling in only the data that the chosen scale needs. At 1/8, a progressive file can usually stop once its DC coefficients are known. The result must match the in-memory scaled decode. It must also report the picture's full size so that callers can compute the reduced dimensions.

The in-memory scaled decode (DecodeJpegScaled) gets a finished byte buffer, so a caller has to read the whole file before any decoding starts. For baseline files, and for progressive files at 1/2 and 1/4, every byte is needed anyway. A progressive file at 1/8 is different. Each output pixel there is essentially a block's DC value, and that is settled after a few scans. In the library's own progression, the DC is known except for its last bit after 6 of 10 scans. So a file-backed source can stop early. The tests I write now need to pin down that behaviour. They also need to pin down that the other cases still decode identically.

In the test file, I add a test that encodes a 1600×1200 detailed RGB picture in two forms. One is baseline. The other is progressive, with jpeg_simple_progression and sampling factors forced to 1. The picture is large enough that the file spans several 64 KB reads, so reading in pieces actually gets exercised. I write the file into a temp folder. For each scale 1, 2, 4 and 8 I open it and call DecodeJpegScaledFromFile, then check the descriptor's offset with lseek. The full size reported back must be 1600×1200, and the dimensions must match the in-memory decode.

For baseline files, and for progressive files below 1/8, the pixels must be identical, and the offset must equal the file size. That checks that nothing is skipped when everything is needed. For progressive at 1/8, a missing DC last bit can shift each sample a little. So I compare channel by channel over Width()*3 bytes per scan line and allow a worst-case difference of 3. I also require that less than half the file was read. That is the point of the change, and a loose bound keeps the test from depending on exact scan sizes.

I need the POSIX headers fcntl.h and unistd.h for open, lseek and close. The descriptor is closed right after the decode and before any assertions that could return early, except the ASSERT_GE on the open itself. Truncated or damaged input is better exercised by the fuzzer than by this test. There I expect a check that reads at 1/2 and 1/8 from a memfd. A file that succeeds from the descriptor must then report its header size and rounded-up scaled sides, and at 1/2 it must match the in-memory pixels whenever those decode.